Several rig tests repeat the same socat-pair setup in their SetUp: they check that socat is installed, assert the pty pair is up, point serial port 2 at one end and start the fake rig on the other. The spot-tuning test also repeats the logging-window preparation and the Kenwood model selection. These copies drift apart. The spot-tuning test, for instance, never checks that the fake rig actually opened. That setup should live in one place, so every rig test fails the same clear way when the pair or the rig is not up.

Today the spot-tuning test derives from LoggingFixture and builds everything itself. It checks for socat, asserts pty.available(), sets device path 2, makes the FakeRig, then calls writeLog({}) and openOut(). It picks Kenwood by hand through List1 and List1_Click, and ticks optComm[1]. RigPollFixture already does the socat check, the pty and rig plumbing, writeLog and openOut. So I can base SpotTuningTest on it, call RigPollFixture::SetUp() first and return early when IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base's SetUp, not the derived one, so that early return matters. After it, I use choose("Kenwood") instead of the manual list handling. I still need to check that choose also ticks optComm[1] the way the old code did. If it does, the pty and rig members and the memory, FakeRig, PtyPair and LoggingFixture includes can go.

The pty plumbing itself is copied in RigTuneTest, RigLinkTest, CommandTestWindowTest, TuningOnTheRigTest and RigPollFixture. I'll put it in a plugFakeRig helper in RigStart.h, which this test already includes. The helper returns an AssertionResult, not a fixture method, because those classes don't share a base where it could live. As an AssertionResult each caller can ASSERT_TRUE it and still get a message naming what failed. It takes the port as a default argument of 2. The test still needs to pin down that the clicked spot's call and frequency win even when another spot arrives mid-command.